The main window reads the PGN file through its own open file and game index, and it handles offsets itself to seek to games and to copy a game's text to the clipboard. The game source object already owns the file, its index and game reading, so this work happens in two places. The window should hold only a game source. It still needs to report an unopenable file before it shows scan progress, and it must keep the scan options and cancellation it has today.

Today the game source's Open closes any open file, opens the new path, records its identity and indexes it in a single call. The window cannot use that as it stands. It has to show a message when the file fails to open, and it runs the scan through IndexWithProgress with ScanSettings and a cancel predicate. So I split Open into two steps: OpenUnindexed opens the file and records its identity but indexes nothing, and Scan builds the index with the progress callback and options and returns it. Open becomes the two steps called in order, and it gains an options parameter that defaults to empty, so existing callers keep working. A scan stopped by progress keeps the games it found so far, as the header comment says. IndexWithProgress will probably need to accept the source instead of a raw file, and that still needs a look.

The clipboard copy moves into ReadBytes with its logic unchanged. It covers the span from the game's offset to the next game's offset, or to file Length + 1 for the last game. It returns nothing when the game is out of range or the span is over the limit. A negative span is clamped to zero, and the result is cut down to what ReadBlock actually returns. Tests should cover the last game reaching the end of the file, a game exactly at the limit compared with one byte over it, and games 0 and GameCount()+1.